Several agency test suites each keep their own private copy of the same helper, which builds the expected start of a relay request envelope: header with agency key, trace number and service code, then the opening of the body. They are identical, so any change to the envelope format has to be made in every copy. The relay tests should share one definition so their expectations stay in step.

The store-link relay test has a static Head(key, service) helper. It builds the JSON header with agency_key, a trace_no from Stamp() and service_code, then opens "body". The Vorlan delivery and store tests carry the same body word for word. Every one of these fixtures derives from AgencyFixture, which already provides Stamp(), MainKey() and SecondKey(). So the natural home for the envelope prefix is the fixture too, as a static RelayHead. I'm choosing a more descriptive name than Head because, once it's shared across suites, the bare name says little. A free function in a separate header would also work. But the helper depends on Stamp(), and it sits with the other fixture statics, so keeping it on the fixture avoids any extra include.

The change itself is mechanical. I drop the local Head in each suite and replace every call with RelayHead. That includes the masked "***" key used in the log assertions and the SecondKey() calls in this file. The string format has to stay exactly the same, since the tests compare full request bodies and logged [SEND] lines byte for byte. No new test is needed. The existing expectations for SHOP_LIST_SEARCH, SHOP_LINK and the order services already pin down the envelope, and they should pass unchanged once the shared helper is in place.